Every place in the native serializer that reports a Python error repeats the same two steps: set the exception, then throw the marker that the boundary catches. The packer does this for its nesting limit and size checks. These should read as a single raise, the same way everywhere, so no call site can set an error and forget to throw.

In the packer, `pack` checks `nest_limit < 0` and `check_size` checks `size > 0xffffffffLL`. Each one calls `PyErr_SetString` with `PyExc_ValueError` and then throws `PyErrorSet{}` on its own. The other encoder sources use the same pair many times: argument checks in the module entry points, the dict-iteration guards, and a formatted variant in `shown_type_name`. I'm replacing each pair with one call to a shared `raise_error`, and with `raise_format` where the message is formatted. Both set the exception and throw, so `at_boundary` still sees `PyErrorSet` and returns the failure.

The messages and exception types stay exactly as they are. The only requirement is that the helper never returns, so the code after these checks behaves as before. Other sources get the same treatment, plus the `PyRef::borrow` to `from_borrowed` rename, probably in the shared header.

Tests should pin three things:
- packing past the nest limit raises `ValueError` with "recursion limit exceeded.";
- an oversized length raises "value is too large";
- nothing is left pending afterwards.